Storing the times of a long log in the point columns is slower than it needs to be. Every time is checked by dividing its second of the day, even though most log times are whole minutes. The log reader already avoids that division for whole minutes, but only for itself. The packing check should get the same speed-up, and both places must produce exactly the same doubles, so that times still pack and round-trip bit for bit.

Today LogStampReader::fast keeps a private table of whole-minute fractions of the day. It is built on first use in a function-local static, as m * 60000 divided by 86400000.0. The reader uses it when the second is zero. TimeCodec's encode check has no such table. It rebuilds the double through PackedTimes::Decode, which presumably divides the second by 86400.0, and compares bits. That costs a division per stored point. I want one table that both places share. So I move it next to SameBits as an inline constexpr array computed as m * 60 / 86400.0, which is the same formula the decode path uses. The reader's anonymous namespace and its lazy static then go away. Both the old and new formulas are correctly rounded quotients of the same ratio, so the values should not change. Still, I'd rather build the table from the form the decode uses than rely on that.

In the codec, I can take the look-up only when second % 60 == 0 and second < 86400. Everything else still divides. The comparison must still add the fraction to (baseDay_ + offset) in the same order Decode does, or bits could drift. Decode itself stays as it is.

A test should check every table entry bit for bit against second / 86400.0. It should also fill a series with whole and odd seconds across days, including one before the base day, and expect it to stay packed. Then a time one ulp below a whole minute must widen the column and keep its bits.